The line entry that a document session owns currently reaches back into that session for everything it needs: the editable state, the document number, the login settings, the message sink, the UI port, the header and line data sets. This ties it tightly to the whole session and its port headers, so it cannot be built or tested without a full session. It should receive exactly what it reads when it is constructed and never call back into the session. The one exception is the kind's line rules, which still need the session. Behaviour must stay the same.

Today LineEntry is built with a DocumentSession and a Database. In its constructor it pulls loginState(), messages(), ui(), traits(), header() and lines() out of the session. At run time it keeps calling m_session.editable() and m_session.number(). It uses m_login.qtyDecimals for package quantities and m_ui for goods questions. The header therefore includes DocumentPorts.h and forward-declares LoginState. Everything the entry needs is held by the session that constructs it, so the dependency goes in a circle for no good reason.

I want a single Context struct passed by value. It carries the Database, the KindTraits, an AccountSetSettings reference for the goods word and the quantity decimals, a reference to the server date for new batch lines, the MessageSink, and a small GoodsAnswers pair of std::functions. That pair is pickOne over a list of matches and addNew returning a code, so the entry asks for answers instead of holding the whole DocumentUiPort. The open document is given as references to its state, number, header and lines. They must be references, not copies, because the session opens and saves documents during the entry's lifetime and the number changes.

I could have passed the session's members directly as separate constructor arguments. A struct with designated initializers reads better at the one call site and keeps the order obvious. I also considered an abstract interface that the session implements, but that would keep the callback shape I am trying to remove. The kind's line rules, m_lineRules->typed, operate on the whole session, so I keep one explicit DocumentSession reference named rulesSession. That makes it clear it exists only to be handed on.

Editability has to stay in sync with the session's own check. I am moving the predicate into a free isEditable(DocumentState) and using it in both DocumentSession::editable() and a private LineEntry::editable(). That way New and Saved stay the only editable states in one place. At construction the session passes its own login state as settings, which presumably works because LoginState derives from or converts to AccountSetSettings, and it passes state.serverDate. The lambdas capture the ui port by reference; pickOne goes through a pickOneGoods helper. The .cpp drops the DocumentSession and LoginState includes and adds KindTraits, CachedDataSet and AccountSetSettings. The header gains QDate and QList and swaps DocumentPorts.h for DocumentCommands.h and GoodsLookup.h. The m_session, m_login and m_ui members disappear.

A test should build a LineEntry from a hand-made Context with a plain DocumentState and number, without any session. It should check that appendLine writes the current number after the referenced number changes, that appendLine and deleteLine refuse when the state is not editable, and that package recalculation respects settings.qtyDecimals. Stub answers should check that an empty or cancelled pick leaves the line untouched.